The test helper that checks whether the video library lock is free can block badly. If the lock is still held, the helper's background thread waits to enter it. The test then waits up to ten seconds, and the abandoned thread hangs or holds up teardown. The check should answer at once, and it should not leave a thread stuck on the lock.

Right now lockIsFree launches an async task that fully enters videoLibraryLock through LibraryLockHold::enter. The caller then waits up to ten seconds for the task to be ready. When the lock really is held (the very failure the test exists to catch), the task never finishes. The caller gives up after the timeout, but the returned std::future's destructor joins the async thread, so the call can block anyway. At best it costs ten seconds. The right tool is a non-blocking attempt, so LibraryLock gets a tryEnter built on TryEnterCriticalSection.

The attempt still has to run on another thread. A critical section is recursive, so trying from the test thread would succeed even if that thread still held the lock. The helper tries on another thread, leaves only if it entered, and returns the result through get(). A disabled lock answers true, matching enter() being a no-op when disabled. That is fine for "is it free". The test should fail quickly rather than hang if a parse failure leaves the lock held.